The case table in the SubStr test packs five cases onto each line, and the lines run long and are hard to read and review. Put each case on its own line so it is easy to scan, and so that a future case can be added or removed without reflowing its neighbours. The expected results must stay exactly as they are.

The SubStrIsDefinedForEveryArgument test builds a vector of Case entries (position, count, expected) against the text "$RZSr1". It runs each one through SubStr and reports pos and count on failure. Today the fifteen entries sit five to a row, padded into columns. The rows are wide. Touching one case means the whole row shows up as changed. It is also hard to line up a given pos/count pair with its expected string, especially for the long LLONG_MIN/LLONG_MAX ones.

I am going to list one case per line in the same order, keeping every value and expected string as it is. This includes the edge cases: negative positions, zero and negative counts, LLONG_MIN, LLONG_MAX and LLONG_MIN + 1. The trailing comma stays, so adding a case later is a one-line change. I could have kept the columns and reflowed them more tightly, but that only moves the problem, and a formatter would likely fight it. The loop and the assertion do not change, so the test checks the same behaviour as before.